Opening a large file for editing is sluggish. For multi-megabyte files, the time spent faulting the freshly allocated buffer in page by page outweighs the read itself. The first insertion after load can also force the whole buffer to be reallocated and copied. Loading should stay quick for big files and leave room for edits so early typing does not move the text. Error reporting must not change: a missing file, a directory, or a read failure should still produce "cannot read <path>: <reason>", with a readable reason such as "no such file" or "is a directory".

Right now `LoadSourceFile` gets its bytes from the shared `ReadWholeFile` helper, passing a 1 << 16 argument, probably a chunk or reserve size. That helper is generic. It has no way to ask the kernel for huge pages on the destination buffer before the first write. It also does not reserve space beyond the file size, so the editor's first insert probably triggers a reallocation of the entire contents.

I'll write a local reader in the anonymous namespace that does plain POSIX open, fstat and read. For a regular file it reserves the file size plus 64 KiB of headroom, then rounds the buffer's start up and its capacity end down to 4096-byte boundaries. If that aligned span is larger than 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on it. Only after that does it resize and read, so the first touches happen after the advice. I don't want to add a huge-page option to `ReadWholeFile`, because its other callers are probably not long-lived edit buffers, and they would pay for headroom they never use. I also prefer this over mmap-ing the file, because the editor needs a mutable, growable `std::string`.

The read loop has to handle several cases. Non-regular files, such as pipes, report no usable size, so the size is treated as 0 and the buffer grows in 64 KiB steps. A file that grows during the read is handled the same way. EINTR is retried. The buffer is trimmed to the bytes actually read. A directory fails with "is a directory", and ENOENT fails with "no such file". Every other failure uses `strerror`, and the descriptor is closed on every path. The caller keeps the same "cannot read " + path + ": " + why message.

I still need to check whether other callers use `ReadWholeFile` or whether it becomes dead. I also need to check whether this file is built on non-POSIX targets, since these headers would break there. Tests should cover:
- exact contents for an empty file, a small file and a file over 2 MiB;
- reading from a FIFO;
- the "no such file" and "is a directory" messages;
- that the loaded buffer's capacity exceeds its size by the reserved headroom.